The native extension functions release the GIL around their heavy work by using nanobind's scoped guard directly, in many separate places. Nothing lets the project adjust how the GIL is dropped in one spot. All these sites should share a single project-owned release guard, so GIL handling stays consistent.

Today every compute or filesystem section drops the GIL with a local nb::gil_scoped_release. Examples are fill_edge_table and encode_rows in generate_numba and encode_dataset, the fusion kernels, posting validation and top-k scoring, the directory replacement steps, and the sorting and stacking in split_candidates and fusion_blocks. Because each site names nanobind's guard itself, any change to release behaviour would mean touching every site. I am routing them all through one shared guard type instead of adding per-site conditions. That keeps the policy in one definition, which probably lives in a common header that each of these files can include.

The new guard has to act exactly like the old one. It releases on construction and reacquires on destruction. Some sites use it at function scope, not in a braced block: save_commit, save_abort and keep_non_negative. So the reacquire timing on return must stay the same. save_commit wraps its work in try/catch, so the GIL must also come back correctly while an exception unwinds. Tests should check that these entry points still return the same results. They should also confirm that an exception raised inside a released section reaches Python cleanly, and that concurrent calls from several Python threads still work.